The dose calculation needs the practice's settings: the messages, the control intervals, the confirmation switches, the extra days, the minimise switch and the bleeding-risk texts. Today these are loose fields inside the start-up configuration. The calculation should get them as one group, read once at start-up. Then the engine and the configuration windows see the same values and do not drift apart.

Today AppConfig holds everything loose. It has the seven messages (records 4-10), the nine-slot interval array (slots 0-5 from records 11-16, the rest fixed), confirmCalculation, confirmNextControl and summaryLine (17-19), extraDays (42) and minimiseReentry (48). The calculation workflow now being wired into MainWindow needs exactly this set, plus the bleeding-risk texts from records 50-51. I don't want the engine to depend on the whole AppConfig, with printer, fonts and Millewin mode, and I don't want it reading the database a second time. So I'm moving that subset into the EngineConfig type and keeping one instance as AppConfig::engine. One reading then serves both the engine and the windows, and a configuration window that changes a record updates the copy the engine sees. Copying fields across on each change could miss one.

Every user of the old fields has to follow. That means s.calc.reset in applyStartUp and azzera_modulo, the extraDays refresh in activate, and probably the AppConfig loader and the configuration windows, which I still need to check. The Message struct and the <array> include move out with the fields. A test should load the records and check that engine carries the messages, the intervals (including the fixed slots 6-8), the switches, the extra days and the minimise flag, matching the old defaults: confirmations true, minimise false, extraDays 0.